Switching a database from write-ahead-log mode back to journal mode, and recovering a crashed writer's journal, both leave windows where a reader can end up reading the database file without the lock that keeps journal-mode writers out. A reader can see log mode while the log is already gone. It can read on after its only lock went away with a replaced log. Or it can skip a hot journal left by a second crash. Readers must always hold the right lock before reading, so concurrent connections never see torn or uncommitted pages.

Today `sync_from_disk` handles a log that another connection removed or replaced, and a header that no longer says log mode, by closing `wal_`. If the reader's lock was on the log, it sets `read_lock_` to `ReadLock::None`. Then it carries on: it reads the header and pages from disk while holding nothing. Whatever lock it was relying on went away with the file. I want it to stop at that point and return, so that `read_lock` starts over and takes a proper lock. The two places that drop the log do the same thing, so I'll factor them into a small `drop_log` helper. It closes the log and reports whether the reader's shared lock was on it. `sync_from_disk` returns early only when that is true. A writer or a reader holding the database lock keeps going as before. I still need to confirm that `read_lock` actually loops when `read_lock_` comes back as `None`. That is how I expect it to retry, but I should look.

The hot-journal path in `read_lock` has a related gap. It takes the exclusive lock, replays the journal, and then drops back to shared with `file_->lock(false)`. That downgrade is not atomic. Another writer can take the lock in between, crash, and leave a fresh hot journal. The reader would then read straight past it, because the check for a journal was made under a lock it no longer holds. Rather than trying to make the downgrade atomic, which the lock primitive probably can't do, I'll release the read lock after a successful recovery and `continue` the loop. The journal check then happens again under the lock that is finally kept. If recovery fails, the error path stays as it is.

`switch_to_journal` is the larger problem. It takes the log's exclusive lock, checkpoints, removes the log, closes it, and only then writes `wal_mode = 0` into the header. Between the removal and the header write, the header still says log mode. A reader arriving then can create or lock a new log, or lock the removed file, and believe it is protected. Meanwhile journal-mode writers may already be changing the database file. The fix is to reorder. Checkpoint under the log's exclusive lock, write and sync the header with journal mode, and only then remove the log and release the lock. Any log reader either holds its shared lock before the switch, and the switch waits for it, or takes it afterwards and finds journal mode, so it goes for the database lock instead.

The reorder changes the failure handling. If the checkpoint or header write fails, I restore the header as before and unlock the log. The log still exists and is empty after a successful checkpoint, so the database stays consistently in log mode. If removing the log fails after the header is written, the switch has still happened. An empty log holds no commit, and I expect the next open to clean it up, though I should check that open really removes a stale log. So a failed removal should not fail the call; I'll only sync the directory when removal succeeded. Today the code also skips the log entirely if `wal_` happens to be null. I'd rather open it explicitly with `open_log` so the exclusive lock is always taken.

The header declaration gains `drop_log` next to `sync_from_disk`, with a short note on its return value. No other call sites should need to change, but anything else that compares `read_lock_` after `sync_from_disk` deserves a look.

Tests should pin down three things. A reader whose log is removed or replaced under it must retry and end up with a real lock, not read unlocked. A writer crash that lands between recovery and the reader's re-lock must be recovered rather than skipped. And a reader that starts during `switch_to_journal`, at each step, must never see log mode without a live log. A failed log removal after the header write should leave a working journal-mode database.